When the legacy bullet-chat track manager is handed a record, the host gets no word of what happened to it. A record can be skipped because it is already on screen, because there is no canvas or usable node class, or because the canvas is too small, and nothing says so. Our soak tool can only count nodes that show up on the canvas. Also, if someone else takes a node off the canvas, its record can never be shown again. Hosts need one clear outcome per record, and removed records must become showable again.

Today SpawnBulletChatNode returns silently on every early exit: no valid comment-node class, no canvas, a record already showing, or a widget that could not be created. The real placement happens later, in OnFinishSpawnNode, once the node has measured itself. That step also returns silently when Tracks is empty. It falls back to a random band when no band is free, and it ignores whether AddNodeToTracks actually succeeded. The only bookkeeping is OnNodeEnd, which forgets the showing record. If some other code removes a node before it ends, the record stays "showing" forever and IsShowing blocks it. The track also keeps that node as its newest, which probably closes the track for good.

Since placement is asynchronous, a return value from SpawnBulletChatNode can't carry the outcome. The node's OnStarted is a single bind the manager already uses, so hosts can't hook it either. Polling canvas children, as the soak tool does now, misses everything that was refused. So I'll add two multicast reports, one for placed and one for not placed with a reason enum. Each record handed over gets exactly one of them, either at once or after measurement. The placed report carries the node, first track, track count and whether the band was shared. Listeners must never affect placement. The failed-widget case reports NoNodeClass, the same as a bad class. When AddNodeToTracks fails on the fallback band, that means the node is too tall, and the node still crosses the canvas along its top edge, just as with NoTracks.

Removal needs a node-side signal: the node has to announce OnRemoved when it is destructed while off its parent and not yet ended, and only once. The manager forgets the record on removal and reports RemovedBeforeStart if the node never started. The track should treat removal like an end. A test should check that placed plus not-placed equals hand-overs once things settle, that each reason fires in its case, that a removed record can be shown again, and that the shared-band flag is correct.